When someone invites us to a game, the listening side opens message boxes and a refusal-reason dialog right inside its network handling. While one of these is open, a nested event loop runs, so socket events keep arriving underneath it. Every step then has to re-check that the listener and the slot still exist. That makes the code fragile and forces the tests to script modal dialogs. I want the network side to only report what happens and take answers later, with the window deciding what to show. If an inviter leaves before being answered, its pending question should be withdrawn.

Right now the listener is given the owner widget and talks to the user directly. StartListening shows "创建接口失败！" or "监听端口失败！" and returns a bool. TakeSlot calls AnswerInvitation, which builds the question text, blocks in MessageBox::Ask and, on a refusal, runs InvitationTextDialog. ReplyFailed and AcceptFailed each open a box, and replyBoxOpen_ and acceptBoxOpen_ stop them from stacking. Because these calls spin an event loop, every return needs a QPointer on the listener and a check of c.Serial() against a saved serial. The slot may have been closed and reused while the dialog was up.

The root problem is that policy and UI live inside a socket handler. I could keep the dialogs and add more guards. That is the pattern the code already grows, but each new await point needs another serial check, and the tests must keep driving modal boxes through a script. Instead I'll make the listener a plain QObject that emits signals: invitationArrived carries the slot, the peer address and the decoded text, and acceptFailed, replyFailed and invitationWithdrawn cover the rest. StartListening returns a result value that separates a socket failure from a listen failure. The window then shows whatever it likes and calls back with Accept(slot) or Refuse(slot, reason). Nothing in the listener waits, so the QPointer and serial bookkeeping goes away, and so does the owner_ member and constructor argument.

Since the answer now comes asynchronously, the slot can change between the question and the reply. Accept and Refuse therefore first look the slot up through a helper that returns the connection only if the index is within the incoming range and the connection is still in the Asking state. Otherwise they do nothing, and Accept returns false. Accept keeps the old rule: if the connection is no longer open after sending, it closes it, frees the slot and returns false. Refuse sends the refusal, closes after sending and frees the slot. Reply failures are reported only when the connection is still open, as before, because a peer that has gone is no news to the user. I'll also offer a query for whether an invitation is still open, so the UI can check before acting.

Withdrawal is new. OnSlotClosed now needs the closing connection. If that connection was still Asking, the inviter left unanswered, so I close it and emit invitationWithdrawn with its slot, letting the UI drop its question. The closed signal has to carry the GameConnection pointer, and I need to confirm it does. Scheduling TakeSlots moves into a separate SlotFreed so that Accept and Refuse can reuse it.

Elsewhere, whoever builds the listener, probably the main window or network hub, must stop passing a widget, connect the new signals, show the old texts, and limit reply and accept failure boxes to one at a time, since the listener no longer dedupes them. It should also not block inside a slot connected to these signals. The old code deferred the reply box with a zero-time timer for that reason, so the receiver probably needs to defer as well. The invitation client is being reworked the same way, so the two should agree.

Tests should pin down several things. An incoming invitation is reported once with "127.0.0.1" and the exact decoded text, including the "\r\n". Accepting still sends "a". A refusal sends the reason and frees the slot. An inviter that disconnects while unanswered causes a withdrawal, and later Accept or Refuse calls on that slot do nothing. A probe is still answered and the connection released. The test copies can answer through a setting instead of a modal script.